zek levels one input into one output, and the audio path cannot do three things a batch mode needs. It cannot put a file's output into a chosen container when the output's name points to another one. It cannot be stopped part way through a file, so Ctrl-C in a batch cannot end the files in flight cleanly. It reports nothing about what it levelled. A record of each file is needed: its container, length, rate, channels and the range of gain applied.

Today run_audio opens the input, and plan_output asks audio_output_plan for the output's container. That choice follows the output's name, or the input's container when the name gives none, and into a pipe an input's container that needs seeking gives way to WAV. When level returns, the result carries a status and a reason, but none of the numbers that a manifest would want. The job struct keeps no copy of the run_options, so level cannot see any option it might need.

I want to store the options in the job and pass options.format to audio_output_plan, which now takes a forced container and treats it as if the name had given it. I also want to check cancelled(j.options) once per block in level, after a block has been read and before waiting for a free output block. Checking per block rather than per sample keeps the cost to a relaxed atomic load. When cancelled, I report a failure on the input with EINTR, so the caller abandons the output as it would after any failed run, and the existing finish path still runs. I place the check after the n == 0 break, so an input that ends at the same moment still counts as complete.

After level, I fill r.stats with the output's kind, the frames read, the rate and the channels, and I copy agc_stream_get_stats into r.stats.gain. Tests should pin down three things. A forced container overrides a conflicting name. A cancel flag set in advance yields EINTR and no output. The stats match a known file's frame count, and with a stream present their gain range is non-zero.